The Windows helper that kills itself partway through a scroll-script generation stops at "steps of the file layer": points the file system reports through its own callback. The crash and fault tests are moving to the individual OS file primitives (create, write, set owner, flush, rename and so on), so that a failure or kill can be placed at any single primitive, and not only at the layer's coarse, hard-coded list of steps. The helper's "stop-at <n>" mode should count and log those primitive steps, so the Windows crash test checks the same granularity as the POSIX one.

In StopAt, the helper builds a Win32FileSystem and passes it a lambda that the file system calls with a step name before each of its own steps. The lambda appends the name and a newline to the steps file, opened each time with FILE_APPEND_DATA and OPEN_ALWAYS. When the running counter equals stop_at, counted from 0, it calls TerminateProcess with exit code 9. The steps are the layer's own names, such as "create a temporary file" or "replace", so the test driving this helper can only kill at points the layer chose to report.

The POSIX crash test is switching to a FileLayer built on PosixFilePrimitives, wrapped by a testing helper that sees each primitive's name and the call itself. I will do the same here: a FileLayer over Win32FilePrimitives, wrapped the same way. The wrapper takes the name and a std::function returning Status. It still logs the name and kills the process before the step, so "just before step n" keeps its meaning. It must then return call(), or the primitive never runs and generation breaks even when stop_at is -1. Logging before the kill matters: the killed step is the last line in the file, and the driving test relies on that to know where the process died. Opening and closing the steps file inside the hook goes through the raw Win32 API, not the wrapped primitives, so logging never counts as a step itself.

The header comment should say "file primitives" in place of "file layer". The include for the fault helpers is needed. The Windows side of the crash test probably still needs a look, since it may compare the steps file against the old names. Like the POSIX test, it should look up positions by primitive name, for example the rename. What the tests should pin down is that every kill index leaves autoexec.rul wholly old or wholly new.